The dialogs that edit valve parameters, including the automatic set-point simulation form, each spell out their own "---" placeholder for values not yet read. They also derive straight from QDialog, so they cannot share the common OK-validation behaviour the other parameter dialogs are moving to. The auto form should use the shared placeholder text and the shared dialog base, so that every parameter dialog looks and behaves the same.

TAutoForm currently derives from QDialog and builds its edit fields, for example Amplitude, with a local QStringLiteral("---") as the not-read text. The sibling forms (XPID, PWM, ramp, errors, options) are being moved onto CheckedDialog. The XPID, PWM and ramp forms also take the not-read text from view::NoValueText, which I pull in through view/no_value.h and wrap with QString::fromLatin1. In the auto form only the base class and the placeholder source change. The layout, the FieldLength of 6 and the radio buttons stay as they are.

I switch the base in the constructor's initialiser. The header's class declaration probably needs the same switch and an include of the CheckedDialog header, so I need to look there. If TAutoForm overrides changeEvent or showEvent, those overrides must call CheckedDialog rather than QDialog, as the PWM and ramp forms now do, or the base's handling is skipped. No OK check is installed here, so accept should behave as before. A test should confirm that an unread field shows the same text as NoValueText and that OK and cancel still close the dialog as they did.